Remote-control requests arriving over TCP or the serial link are handled without pacing. A flood from one client can starve the main loop, and replies that pile up unsent for a slow client vanish silently. Requests should be answered a few per turn of the loop. A reply backlog should leave one line in the error report per connection, so the station's keeper can find it later without any dialog popping up.

The main form's header already declares CreateEndpoints for the remote-control endpoints, but nothing there holds per-endpoint request state. My plan is to give frmMain one paced intake per endpoint, held as the pointers tcpIntake_ and serialIntake_, both starting at nullptr. A new CreateIntakes in frmMain_Endpoints.cpp builds them, and a forward declaration of RequestIntake keeps the header light. I want a separate object per endpoint rather than one shared queue, so a busy TCP client cannot hold up the serial link. The intakes are probably created next to CreateEndpoints, which I still need to check.

For the backlog I add NoteReplyBacklog(Client). It calls the error handler's new Note, which appends a timestamped line to the report file and shows no message. The same client must not write a line every turn, so it notes once per connection and the flag resets when the connection drops. Tests should pin down that a burst of requests is drained over several turns rather than all in one, and that a sustained backlog produces exactly one report line per connection.